When settings are written back to an ini file that starts with a UTF-8 byte order mark, the mark is lost. A file whose first mark hid a second mark, or text behind it, then reads differently after an unrelated write. Values unrelated to the write, like update_file in [sys], can change. A rewrite should leave the file's leading mark in place, so existing entries read the same before and after.

Today ReadLines strips one leading EF BB BF from the bytes before decoding. rg_Settings::Write calls it, edits the line list, and builds the output from the lines alone, each followed by "\r\n". So the mark that reading skipped is not written back. If the file started with two marks, the second one was part of the first line's text, and it prevented a match on "[sys]". After the rewrite it becomes the leading mark and gets stripped, and the hidden section suddenly parses. I want ReadLines to report whether it stripped a mark, through an optional out-pointer that defaults to null so other callers are untouched. Write then starts its output with the mark when one was there. I'd rather do that than try to normalise or strip every mark, because the goal is simply that the file reads the same after a write.

The test should write a file with a doubled mark before "[sys]\r\nupdate_file=...". It should read the key, write an unrelated key into [net], and check that the read is unchanged. It should also check that the bytes still begin with both marks.